The UI classes, such as the main window, the skin and the dialogs, sit in the global namespace while the rest of the code lives in named namespaces like config, protocol and app. Move them into a ui namespace so they are grouped with their module and cannot clash with other global names. The application class header needs to refer to them under that namespace and still build.

This header forward-declares CMainFrame and Skin at global scope. It then uses them unqualified in the skin() and mainWindow() accessors and in the unique_ptr members skin_ and mainFrame_. Once those classes move into ui, these global declarations would name different, incomplete types. unique_ptr's destructor would then fail, or the types would mismatch with the real definitions. So I replace them with forward declarations inside namespace ui and qualify every use as ui::Skin and ui::CMainFrame. I could pull the names in with a using-declaration instead, but that would leak into every includer of this header, so explicit qualification is the better choice. While I'm here, I'll also close the protocol namespace with a labelled comment, as config already has.

The matching source file needs the same qualification. That covers make_unique<ui::Skin>, ui::Skin::current and setCurrent, ui::CLoginDlg, ui::CMainFrame, and sectionvalues, which probably also moves under ui. Tests that cast dialogs or build the frame need updating too. A full build plus the existing end-to-end and main-frame tests is what confirms the move. The key check is that the destructor still resets mainFrame_ and the current skin through the qualified names.